Deleting the debug trace file has to remove exactly the name in the program folder and nothing else. If a link stands at that name, the link should go while the file it points to stays. If the folder path runs through a folder link that another user put in a folder others can write to, opening the trace there should be refused, and a later delete must not reach that user's file. Nothing pins this down today, so it could break unnoticed.

CTraceFile can Open a folder (returning 1 on success), Close, and Delete. The file gate already enforces a link rule for other files, and the copy tests now expect a folder link planted by another user to be refused. For the trace file, though, no test says what Delete does when the name has been swapped for a symlink after Close, or when the folder is reached through someone else's directory link. I want to fix three cases in one test. First, a plain delete leaves no DebugTrace.log behind. Second, with a symlink to a file elsewhere at the name, Delete still returns 1, the link is gone, and the file it pointed to still exists. Third, only when running as root, a directory symlink is given to uid 65534 with lchown and the program folder is made 0775. Open through it should return 0, and the file reached through it must survive Delete. If Delete turns out to resolve the path instead of unlinking the name, it needs changing to unlink the entry itself.

The root-only branch needs geteuid, lchown and chmod, so the test file probably needs unistd.h and sys/stat.h if they are not already included. The child-process helpers now live in a shared test-support header, but this test needs none of them. It uses only ownership and permissions, with no race.